The demo job types its cells the way a user would, but when a cell is locked on a protected sheet it quietly unprotects the sheet, writes the cell, and protects it again. Because of this, the demo succeeds even when the workbook is set up wrong: cells an engineer must fill in are still locked. On the adjustment sheet the demo also works out the tip diameter and the hand-signed lead itself and types them in.

The workbook should hold those two values as formulas. The demo should type only into cells a user can really edit on the protected sheet.

At present `Type` checks `ws.ProtectContents() && cell->Locked()`. When that is true it calls `Unprotect()`, writes the value with `SetValueTyped`, and calls `Protect()` again. The helper's comment treats this as the user unprotecting the sheet by hand, with no password. That hides every cell the workbook setup forgot to unlock, so the demo cannot tell us whether the protection layout is right. `EnterAdjustments` has the same kind of gap. It reads z, mn and β from the hob sheet at C5, C6 and C8, computes π·z·mn / sin β, negates it when C4 reads "RH", and types the result into O15. It also copies the hob sheet's C13 into O10. Both are values a real user would expect the sheet to work out.

My fix is to reduce `Type` to a plain `SetValueTyped` followed by `AfterCommand`, so a locked cell refuses the input as it would for a user. The lead and tip diameter move into the workbook setup. O10 becomes a formula on the hob sheet's C13. O15 becomes a formula on O5, O6 and O8 plus the hand in C4. It gives 0 for a spur gear (O8 = 0), a positive lead for "LH", a negative lead for "RH", and an error value for any other hand text, so a bad hand never silently becomes a signed lead. With the computation gone, this file no longer needs `<cmath>`, and the demo's cell list keeps only C7, C8, G25, G26 and the G15:G22 loop. The report line should also say that O10 and O15 are formulas.

I considered keeping the unprotect dance but restricting it to specific cells. I rejected that because it keeps the demo tolerant of exactly the mistakes it should expose. The cost of the stricter demo is that every cell it types must now really be unlocked. The setup code has to unlock C4:C8, G15:G22 and G25:G26 on the adjustment sheet. It also has to unlock C13 on the zero-E sheet, which `EnterZeroEConditions` probably types into, since it is the start value of the first pass. Measurement input needs a look for engineer-entry ranges as well. The header doc comments for `EnterZeroEConditions` and `EnterAdjustments` must drop the wording about unprotecting.

A test should run the demo job against the protected workbook and check several things. No typed value may be refused. O10 should show 66.9. O15 should equal −π·z·mn / sin β for the right-hand demo gear. The formula should give 0 when β is 0, a positive lead for "LH", and an error for any other hand text. Typing into a still-locked cell should leave it unchanged.